The size fields in the filter-limits dialog parse their numbers in their own way. The listing's sizes and the command line's sizes are read by a different rule, so the same typed size could come out as different bytes. The dialog should read sizes exactly as everything else does.

Today sizeOf trims the field text, turns a comma into a dot and calls toDouble. It returns nothing for empty or unreadable text. Otherwise it multiplies by 1024 raised to the combo's index plus one, on the assumption that the first entry is KB, and rounds with llround. This is a second parser beside sizeInBytes, which reads the listing's sizes and probably the command line's too. The two can drift apart: in how they treat commas, in their rounding, and in whether a unit means 1000 or 1024. The dialog also breaks silently if anyone reorders the combo.

I'll join the trimmed text, a space and the combo's current text, and hand the result to sizeInBytes. That makes one rule for all three places and lets me drop <cmath>. It only works if the combo's labels are unit names that sizeInBytes understands, so I still need to check that. I also need to confirm that an empty field, which becomes " KB", still gives nullopt, and I need to check how decimal commas are handled. A test should feed the same strings to both sizeOf and sizeInBytes, including an empty field and a comma decimal, and expect the same bytes.